The two hover-found flags, one for a contact and one for a client, sit in the public section of the map view class. Any code can read them and write them. Only the class's own hover and context-menu logic should touch them, so they belong with the other private hover state.

Right now m_hoverFoundContact and m_hoverFoundClient are public data members. They sit next to the Bubble() and LastHover() accessors. Their comment says the hover pass sets them on each mouse move and the context menu reads them. Both jobs probably happen inside the class. Leaving them public means any caller could change them and get out of step with m_hover. I'm putting them in the private section next to m_hoverTimer and m_hoverTimerStarted, where the other hover state already lives. They keep the same comment and the same false defaults.

I won't add getters unless something outside the class turns out to read them. The context-menu hooks suggest the Repérage, contact and route pages get the menu's points through callbacks, not through these flags, but I still need to check. Before I move them I'll search the project for every access outside the class. Any outside reader should use LastHover() instead. A build catches any leftover access, so a compile is the test here, and behaviour should stay the same.